Labels across the app, including the lock screen title, status bars, dialog captions and the settings preview, render their text with Qt's automatic format detection. A title or file name that happens to look like HTML is shown as formatted markup instead of literally. Every label should display exactly the text it is given.

Each label is currently built directly with new QLabel, which leaves textFormat at Qt::AutoText. Qt then guesses rich text whenever a string looks like markup. Most of these captions are fixed literals, but some carry outside text: the lock screen title comes from settings, and the explorer status label starts from DriveA::root() and probably later shows paths. I'd rather not patch setTextFormat in scattered spots and miss one. So I'm adding a small helper in ui/PlainText.h, plainLabel, with overloads for parent only and for text plus parent, that creates the label already set to plain text. Then I use it at every construction site.

In this file the preview's m_backgroundPicture only holds a picture, so nothing visibly changes. I switch it anyway so SettingsPreview builds its labels the same way as the lock screen's background label. Captions with mnemonics such as "&Value:" and "&Delay (in minutes):" still need a check that the ampersand handling survives the plain format. A test should give a label text like "<b>x</b>", then assert that textFormat is Qt::PlainText and that the text shows literally.